The source files are formatted inconsistently with the project's formatting style. Long calls are wrapped by aligning arguments under the opening parenthesis, and anonymous namespace braces sit on the same line. Bring OpenConfig and SaveConfig, and the neighbouring files, into line with that style without changing behaviour.

In OpenConfig and SaveConfig, the call to dialogs.openFileName or dialogs.saveFileName is wrapped by aligning the continuation lines under the opening parenthesis. That layout does not match what the formatter produces with the project's wider column limit. The formatter would break after the `=` and indent the whole call by one level, packing as many arguments as fit on each line. So I reflow both calls that way. The title from GetString, the filter string "*.fcg (*.fcg);;* (*)" and the default path homeFolder_ + "/configuration.fcg" stay exactly the same, as does the isEmpty early return.

I am not hand-editing only this file. The same formatting pass touches the other sources too: anonymous namespace braces move to their own line, and long calls, style-sheet strings and constructor initialisers get reflowed. This is whitespace only, so there are no edge cases in behaviour. The check is that the project still builds and that running the formatter in check mode over these files reports no differences.